A conversion cannot say which audio and subtitle tracks of a file end up in the output. A film with several languages or commentary tracks loses all but one, and subtitles in separate files (SRT, ASS, VTT, ...) cannot be brought in at all.

Users want to choose the tracks: every audio track, only the default one, or a list of track numbers. For subtitles they want to keep them, drop them, or pick some. They also want to add subtitle files with `--subtitle-file` and burn one in with `--burn`.

Each audio track should keep its own sample rate and channels unless the user sets them. Non-UTF-8 subtitle files should still read correctly. Any track left out, or one the container cannot hold, should show up as a warning and not pass silently.

Today an output stream in this task has no record of which input stream it takes. `TOutputStreamSetup` carries the encoder, bitstream filters, tag, crop and pad, but no source, so the engine picks. The audio settings in `TOptionState` are a single set. `OpenInput` overwrites `AudioSampleRate`, `SampleFormat` and `AudioChannelMask` from the input's audio. Afterwards the task cannot tell a rate the user gave with "ar" from one copied off the last file. That is fine while there is one audio track. It is wrong once several tracks with different rates or layouts go into one output.

First, I give each output stream a `SourceFile`/`SourceStream` pair, with -1 meaning the engine still chooses as before. When inputs are joined, the index can't be a raw stream number, because each joined file numbers its streams differently. So I read it as the rank of the stream among its kind, taken again in each input. Second, I add `AudioSampleRateGiven` and `AudioChannelsGiven` to `TOptionState`. Setting "ar"/"ac" raises them, and `OpenInput` lowers them again. If a flag is up, every audio track takes that value; otherwise each track keeps its own.

The chosen tracks need a way from the engine into the task. `ApplyOutputOptions` already funnels a `TOutputOptions` into the task. It can copy the audio track list, the subtitle list and `KeepAttachments` into `TOptionState` just before the output opens, and the task clears them once that output is opened. The other way, passing them as arguments to the output-opening code, would mean reworking a path that today only reads `opt_`. Tracks the caller already dropped arrive as notes through `AddTrackNotes`, with duplicates skipped, so they reach the log and end report of every run. The `Warnings` comment should now mention tracks the output could not hold.

For external subtitle files I reuse the input machinery instead of writing a second reader. Each file is opened once as one more `TInputFile`, and `TrackInput` returns its index, or -1 with a note when it can't be read. Such an input needs three marks. `TrackOnly` says it follows the first input's clock and start and its length promises nothing, so the early-end check probably has to skip it; that still needs a look. `TrackFile` holds the name the track sources use, and `NotUtf8` is set when the text isn't UTF-8 and has no byte-order mark, so it is read as Windows-1252. `OpenInput` reads whatever options the output has pending (container, codecs, start time). `OpenTrackInput` therefore saves `opt_` and `TotalDuration`, clears those options, opens the file and restores them, whether it succeeded or threw.

Edge cases I'm watching: a seeked first input, where the subtitle input must copy `Seeked` and set its offset to the first input's offset plus its start time. A UTF-8 sequence cut at the 4 MiB read limit must not count as bad text. A file asked for twice must open once. If no first input exists, `OpenTrackInput` refuses.

Tests should pin these down. Two audio tracks at different rates keep their own rates unless "ar" is given, and opening another input clears an earlier "ar". A cue in an external SRT lines up with the film when the film's start time isn't zero. A Latin-1 SRT is flagged and a BOM-marked one isn't. Repeating a subtitle file adds one input, an unreadable one yields -1 and a note, and the notes show up in `Warnings`.